Callers outside the tape store reach into a public record of the memorised tape just to ask whether a copy exists or to read its hint picture. That record exposes the store's internal fields. Callers should only be able to ask those two questions. Comments that refer to status panels by number ("panels 2 and 3", "panel 4") should name the panels by their role instead.

Today `TapeStore::Memorised()` hands out a whole `MemorisedTape` struct, with a `present` flag, the strings, the bounds and the picture. The interpreter switch here reads `Memorised().present` to set `controls.restoreTape`. `RestoreTape`, `RunController::ApplyPattern` and the tests read the same flag or `.picture`. I am folding the stored copy into `TapeContents`, held as an optional, so that presence and content cannot disagree. Outside the store only two queries are needed: `HasMemorised()` and `MemorisedPicture()`. I prefer these to keeping the struct and just hiding fields, because no caller needs the cells or bounds.

In this function the only code edit is that flag read. The behaviour should not change: the restore control must still follow whether the machine being entered has a copy. I am also rewording the comment "panel 4" to "the modified-flag panel", to match the header's new wording for the bound panels. The tape tests switch to the new calls. They should still check that a memorise on an empty tape leaves an earlier copy in place.